Finding the Sector on each side of many LineDefs is slow on large levels. Every lookup casts a ray and tests it against every LineDef in the level. Batch work that asks this for many LineDefs should run much faster, and its answers must stay exactly the same as today's.

Today GetSectorOnSide builds a ray from the LineDef's midpoint, square to it on the requested side. It then loops over all of level.lineDefs and keeps the nearest crossing beyond the origin, breaking ties by the midpoint nearest the origin. Asked for every LineDef, that is quadratic. I want a finder object, built once for a level that does not change, that buckets LineDefs into square cells laid out row by row. Each cell's entries are kept in one flat array indexed by first_, which is cheaper than a vector per cell. A ray walks only the cells it passes and stops once a crossing is found, since no later cell can hold a nearer one.

For that to be valid, the choice must not depend on the order in which candidates are offered. So I am pulling the ray setup into SideRay and the selection into NearestCrossing, whose tie-break ends on the lowest LineDef number. It also treats kRayLimit explicitly as a reach bound. I still need to check that no equal-at, equal-offset case, where the old loop kept the first LineDef found, changes the answer. Callers that loop over LineDefs should probably switch to the finder. A test should compare the finder with GetSectorOnSide for every LineDef and both sides, including LineDefs without ends (which give -1), rays that leave the grid, and exact ties.